The USF panel tests carry their own private helpers for finding controls on the main screen, reading label text, pressing buttons and typing values into value buttons. Other window tests need the same ways of driving a form, and copying them into every fixture lets them drift apart in small details. These tests should share one common form-driving helper with the rest of the window tests. Their behaviour stays the same, and pressing a button in these tests still means pressing one that is off, so that it turns on and its handler runs.

Right now Usf_Panels_Test defines Get<T>, which looks a component up by name on Form and expects it to be non-null. It also defines Text, which returns a TLabel's caption or an empty string, and Press, which enables a TNy_Button, sets it to Btn_Off and sends a left MouseDown. Type enables a TNy_Value_Button, sets its Num text and sends VK_RETURN through Num_Key_Pressed. The fixture also owns a TMain_Scr* Form member. None of this is specific to USF panels. It is generic form driving, so it belongs in a shared driver under tests/window.

My plan is to have the fixture inherit from that driver next to ::testing::Test and drop the local Get, Text, Type and Form. Those names then come from the base. The shared driver probably offers a more general press that takes the target state. Press_To(Name, true) fits the local meaning: the button starts off, goes on, and its handler runs. I'll keep a one-line Press wrapper so the existing test bodies stay untouched. List and Visible still call Get and keep working unchanged.

I still need to check that the driver's Form has a type compatible with what SetUp assigns, and that its Get and Text behave as the removed versions did. That covers the EXPECT_NE on a missing component and the empty string for a missing label. I also need to check that Press_To(..., true) really forces the button off and enabled before the click. The existing USF panel tests should pass without edits, and they serve as the check that behaviour is preserved.